The parameterised test that checks help topics against the limits their tools enforce uses a fixture class name, HelpLimitsTest, that probably clashes with a fixture of the same name elsewhere in the test sources. That clash can break the build or the test run when the suites are linked into one binary, or make the reported suite names ambiguous. This suite's fixture needs a name of its own, in line with its "HelpC" instantiation. Every row check and the test itself must keep working exactly as they do now.

Today this file declares HelpLimitsTest ahead of time, because LimitRow keeps a std::function taking a reference to it. It then defines it as a WindowFixture that is parameterised on a row index, and its constructor opens the window named by Rows().at(GetParam()). The file also holds TEST_P TopicQuotesTheLimitItsToolApplies, instantiates the suite with the prefix HelpC over the range 0 to Rows().size(), and sets the alias T to the fixture so the row lambdas stay short. The generic name is the problem. Another help-limits suite probably defines a class with the same name. If both land in one binary, that breaks the one-definition rule, or gtest rejects a suite name backed by two fixture classes.

I could wrap this file in an anonymous namespace instead. But gtest's registry keys on the suite name string, not on C++ linkage, so a clash could still show up there, and I would still need to check the other files. Renaming the fixture to HelpLimitsCTest matches the HelpC prefix and fixes the symbol and the suite name together. Nothing else in the file changes: the Squeezed helper, the row table, and the name generator that builds "topic_index" all stay as they are.

Every use of the name must change together: the forward declaration, the parameter type in LimitRow::check, the class and its constructor, the TEST_P, the INSTANTIATE_TEST_SUITE_P, and the alias T. Row lambdas written against T follow the alias, so they need no edits. Any filters in build scripts or CI that match on "HelpLimitsTest" still need a look, since the reported names become HelpC/HelpLimitsCTest.*. There is nothing new to test. The check is that the suite builds alongside the other help-limits suite and every row still runs and passes under the new name.